The insert walk answers every level with a full map handle, so inserting an existing key or updating in place still copies handles and counts them up and down all the way back to the root. Insert should, like the removal walk, report "nothing to replace" and leave unchanged levels untouched.

In this file the removal walk already uses the Changed alias, an optional handle whose empty value means the node stays where it is, and the alias is defined here. The insert walk returns a plain handle instead. On the in-place path it always reassigns a[i], and on the persistent path it detects "no change" only by comparing pointers after a handle has already been built and counted. I want insert to speak the same language. The insert side therefore needs the alias too, and a second definition would clash. So the alias moves into the header that declares the walk modes and gains the optional include there; this file probably picks it up through that header, which I still need to check.

Policy results that return t itself map to none, so leaf matches and collisions that change nothing stay free. Tests should pin down several things. Inserting an existing key leaves the map pointer-equal and every reference count unchanged. In-place inserts still land correctly in shared subtrees. Removal keeps compiling and behaving exactly as before.